The barcode pattern tables (2 of 5, POSTNET, MSI, Code 39, Code 128) are checked today only for their shape or for a few sample encodings. Nothing confirms that each entry sits at the position its standard gives it. A swapped row or a wrong check value would still produce a barcode that looks well formed but decodes to the wrong digit or fails its checksum. I want tests that tie every table entry to the value the standard assigns it, so that a transcription mistake fails at once.

The tables are indexed by value. Each pattern also encodes its value in a way the standard defines. 2 of 5 weights its five elements 1-2-4-7-0, with zero being the combination that sums to 11. POSTNET does the same with 7-4-2-1-0 over its bars. MSI spells the digit in four binary cells. Code 39 numbers its characters 0-9, A-Z, then "-", ".", space, "$", "/", "+", "%". Code 128 value v is ' '+v in set A below 64 and in set B below 95, and in set C it is the two-digit pair. So I can recompute each digit from its pattern and compare it with the row index, instead of copying every pattern again into the test. Copying them would only repeat any typo.

The edge cases need care. A 2 of 5 or POSTNET sum of 11 maps to 0. In kPostNet the relevant marks fall on every second character, so the step is 2 and the tall-bar mark is '5'. In 2 of 5 the wide mark is '1' at step 1. For MSI, each pair has to be "60" or "51", and I assert that before reading the bit, so a malformed cell fails loudly rather than being counted as zero. For Code 39, I go through kCode39Index to reach the entry for each character and check both the character and its chk value against the order. For Code 128, I cover all 106 values, and the unused slots must hold blanks.

Alongside this, the decode tests probably need full-range Code 128 rows so every value goes through zbar. Those rows need a helper that moves a leading space inside. The encoder tests could also gain a shift-before-sequence failure case.